The jacket, cover-removal and symmetric-jacket checkboxes on the beam/column form are kept as integers holding 0 or 1. Every reader has to compare them with 1 and every writer has to translate from a bool. They should be plain on/off flags, so the code reads directly and cannot hold values other than on or off.

Right now BeamColumnForm declares strengthenBox, coverRemovalBox and symmetricJacketBox as int, while the neighbouring options like beamOption and fc135Option are already bool. As a result, code all over the place writes `== 1`, `!= 1` and `ticked ? 1 : 0`. In this file, formWithJacket assigns 1 and 0, and jacketedMargins passes `form.coverRemovalBox == 1` into analyseJacketedSection. Any value besides 0 or 1 would quietly count as "off" under those comparisons, and nothing is gained from the int type.

I'm changing the three fields to bool defaulting to false, not adding helper accessors. That keeps them consistent with the other option fields, and the checkbox handlers already deliver a bool. After that, every use site has to switch to plain truth tests. That means the calculation driver, the sketch options, canvasClick, calculate's mirror step, and the Qt window's setChecked calls and click handlers. viewer.showStrengthened now takes the bool directly. I should check that its type accepts a bool. Separately, project loading parses " 1 "/" 0 " strings and probably needs a look too. The tests should assert EXPECT_TRUE on the flags after opening a project, and they should assign true/false instead of 1/0.